Callers that only ask whether a skin document exists cannot tell when it is too large to ever load. Such a file should count as missing, with the reason available for the log. The size limit should be one figure shared with loading, not a separate one inside the XML reader.

Right now SkinXmlDocument reads the file itself. It has its own kMaxDocumentSize of 64 MiB and throws "is too large: more than … bytes" once the read passes that limit. So only a full load finds out that a skin is oversized. A caller that just checks for presence would see the file as present and then fail later. I want the header next to LoadParamsFromXML to declare SkinDocumentPresent(path, problem). It resolves the name in any letter case with ResolveSkinFile, compares the stat size against the shared MaxSkinDocumentBytes, and on excess fills the optional problem with TooLargeMessage(file). That way the wording matches what loading throws.

An unresolvable path returns false and leaves problem untouched. The limit in the message becomes 1048576, and the document reader moves to ReadRegularFile. The tests should pin three things: the exact message for sparse files of MaxSkinDocumentBytes + 1 and 16 GiB, that SkinDocumentPresent returns false with the same text for those files, and that a document just under the limit still loads.